The learning benchmark still paces itself with a fixed 25 ms busy-wait after every batch of blocks. That wait assumes the capture worker has emptied its ring by then. On a slow or loaded machine the capture can fall behind, and a block that does not fit in the ring fails the capture. On a fast machine the fixed wait is simply wasted. The benchmark should instead wait only as long as the capture really needs to catch up, so that runs stay reliable on any machine.

Right now `BM_ProcessBlockWhileLearning` processes `kBlocksPerBatch` (256) blocks, pauses timing, and spins for 25 ms through `SpinFor` on `steady_clock`. That is a guess at how long the capture worker needs to drain about 0.7 s of audio, which is half the ring. Nothing checks whether it actually drained. On a loaded machine it can still be behind, and the next batch could overflow the ring and fail the capture.

The engine can now report a `CaptureProgress` with `backlogSeconds` and `reason`. So I'll replace the timed spin with `WaitForCapture`, which polls `getCaptureProgress` until the backlog is at most `kMaxCaptureBacklogSeconds` (1.0 s). The loop stays a busy-wait rather than a sleep, so the core keeps running at audio-thread speed. I'm also halving the batch to 128 blocks, about 0.34 s. The ring holds roughly 2.7 s, so one batch on top of a one-second backlog leaves plenty of room.

One edge case matters: if the capture has already failed, its backlog may never shrink. The loop therefore also exits once `reason` is not `kReasonNone`; otherwise it would hang forever. The periodic `resetLearn` after 20 s of capture stays where it is, after the wait. With `<chrono>` no longer used, its include goes. The status JSON reports the same backlog figure, for an offline host that plays faster than real time to pace by. A test should check that a run never fails its capture on a slowed machine, and that the wait returns when the capture reports a failure.